The buffer-failure test in the plugin protocol suite is too coarse. Today it only refuses every allocation or every lock, or withholds the buffer suite, and expects each plugin to return 0 with no buffer locks recorded. That hides real behaviour. Sarnwick's edge filter takes its plane buffers only from the host's buffer suite, so it cannot finish without them. The test should separate a single refused work buffer, which every plugin absorbs without comment, from hosts that refuse every buffer or offer no suite. It should also confirm that the failures actually reach the plugins.

Right now BufferFailuresFallBackSilently sets failBufferAllocate.always or failBufferLock.always as plain booleans. It then expects run.result to be 0 and host.recording.bufferLocks to be 0 for every plugin. That check is weak. A plugin that never touches the buffer suite passes too, and the test treats all plugins as if any buffer failure could be survived. Sarnwick is the exception. Its edge filter's plane buffers come only from the host's buffer suite, with no heap fallback. When every allocation is refused, or no suite is offered, it probably has to give up with -108 (out of memory) rather than return success. The other three plugins fall back, judging by the 0 the test already expects from them.

I'll add a per-plugin flag, hostOnlyBuffers, to the kPlugins table, set true only for Sarnwick. The cases will use the Fault type that the options already take, which seems to pair a count with an always flag, in place of the booleans. Refusing only the first allocation, or only the first lock, hits a work buffer. A comment in the test will state that this first allocation falls back on the global heap, so the expected result there is 0 for everyone. The every-allocation case and the no-suite case are the ones where Sarnwick's result becomes -108. I considered expecting a non-zero result for every plugin in those cases, but that would be wrong for the plugins that do fall back. A per-plugin flag keeps the expectation exact.

Instead of requiring zero locks, I'll assert that the injected faults were actually hit. The sum of bufferAllocationFailures and bufferLockFailures should be positive exactly when a suite is offered. With no suite, nothing can fail, so the sum must be zero. This needs those recording counters in the host harness, which still needs a look. ExpectCleanRun stays at the end of each case, so leaks are still checked even on the -108 path.